In a project with lines, merely switching to another line and back makes the project count as modified. The user is then asked to save work they never changed. Looking at a different line should not count as a change. Genuinely editing a model, such as moving a layer boundary, still must.

ProjectContentBytes is the fingerprint used to decide whether the work changed. Today it writes the project's minZ and maxZ. It also writes each station in full through writeStation. When a line is shown, its stations get their position along the line, their elevation below the line's top, their depths recomputed from the thicknesses, and their line index. The line's elevation range is set anew as well. All of that is derived state, so showing another line changes the bytes even though nothing the user made has changed. My fix applies only when the project has lines: I blank minZ and maxZ, and on a copy of each station I zero linePos, elevation and lineIndex, and clear depth when thicknesses exist, because the thicknesses are then the real data.

Projects without lines keep the full record, because those fields may be user input there. I also need to update the header comment to describe this. In the test table I add three cases, each checked against the project's content before any change. Showing another line counts as no change. Showing another line and coming back counts as no change. Moving a layer boundary with ThicknessesFromDepths does count as a change, so dropping depths does not hide real model edits.